The per-peer "last heard" timestamp is wrong for peers we dial ourselves. Calling Connect stamps the peer as heard from at once, before anything has come back. Code that relies on that time then treats an unanswered dial as a live peer. The timestamp should change only when Poll actually receives an event from the peer.

Right now Connect works out the peer index and writes `enet_time_get()` into `endpoint->heardAt` before returning it. Poll also stamps `heardAt` for every event it delivers whose peer index is below `kMostPeers`. So a dialed peer looks freshly heard even if the remote never answers. The stamp in Connect is the part I have to drop: Connect should just return the index from `peer - endpoint->host->peers`. Poll becomes the one place where `heardAt` is written, once the CONNECT event (or any other event) arrives. Consumers of `heardAt` still need a look, so they don't assume a dialed slot already holds a fresh value.

While I'm in Poll, I'm also removing the guard around the stamp. Poll already returns early when `got <= 0`, so I take it the type can't be `ENET_EVENT_TYPE_NONE` by then. I'm also dropping the `< kMostPeers` check. That only holds if the host is created with at most `kMostPeers` peers, and I need to confirm that where the host is set up. A test should dial an address that never answers and check that `heardAt` for that slot is unchanged. It should then complete a real connect and check that the CONNECT event from Poll updates it.